The fault injector decides which request a reply belongs to by remembering whatever request it is delivering at that moment. It then re-reads the raw frame bytes to tell record frames apart. Any frame written during a delivery gets that request's rules, even if it answers something else, and anything that isn't a unit reply still gets shaped. Reply-shaping rules should apply only to the replies of the request that fired them. Frames that aren't the unit's own replies should go out untouched. Request numbering should belong to the injector.

Today `slot_recvData` sets `m_request` to a stack `RequestContext` for as long as `m_target.deliver` runs, and restores the outer one afterwards. `filterFrame` then treats any frame written in that window as a reply to that request, and applies every fired rule whose `shapesReply()` holds. Attribution therefore depends on timing, not on identity. If the unit sends a frame while handling a request, the frame picks up that request's WrongCommand or WrongAddress rules whether or not it answers it. The write filter already receives a `UnitReply*` from the device, but the lambda drops it, and `filterFrame` re-derives everything from bytes: the command at `wire::kCommandOffset`, the content between prefix and checksum, the record mark, size checks against `RecordLayout::size()`, `kRecordStartSize` and `kRecordEndSize`, and a hand-rolled `sequenceOf` built on a constexpr search for the sequence field's offset.

I want the reply to say which request it answers. The injector will number the requests it passes on, counting from 1 in `m_delivered`. The counter is never reset and also advances when the schedule is empty, so numbers stay consistent. It hands the number to `Target::deliver` as a new argument. The unit's replies carry it back in `UnitReply::request`. `filterFrame` takes the typed reply and looks up the context in a `std::map<std::uint64_t, RequestContext>` keyed by that number. This replaces the single pointer and its save/restore nesting. Nested deliveries then just become two map entries.

The alternative the current code suggests is to keep the pointer and harden the byte parsing. But the typed reply already knows its kind (`RecordStart`, `RecordData`, `RecordEnd`), its command and its sequence. Parsing the bytes again duplicates the protocol's knowledge and can drift from it. So `filterFrame` reads `typed.kind`, `typed.command` and `typed.sequence`, and the header patching moves to `FrameView::patchCommand`, `patchAddress` and `patchChecksum` in place of the local `putChecksum` and the hard-coded address bytes 2 and 3. The filter lambda passes frames with a null `UnitReply` through unchanged, since only the unit's own replies are ours to shape.

Edge cases follow from the map. The context is stored before delivery and erased right after it returns, so frames from the same request that arrive later (an upload's records) fall outside it. That is intended, because record frames have their own rules through `fireOnRecord` and `fireStopAfter`. If no frame went out, the entry is still there with `logged` false, and the fired rules get their single log line as before. I log from the local `context.fired`, which the filter does not change. I must look up the entry again after `deliver` rather than hold an iterator across the call, because the call can reenter. `m_uploadRequest` now comes from the context found by number, and is 0 when there is none.

Other places must follow. Whoever builds the `Target` has to accept the request number and thread it into the unit so its replies carry it. `UnitReply` needs the `request`, `kind` and `sequence` fields. The header gains `<map>` and a forward declaration of `UnitReply`. The session's own `requestCount()` and `m_requests` go away, since the injector now owns the numbering; any callers of it still need a look.

Tests should pin down several things:
- Numbering starts at 1 and advances with an empty schedule.
- A WrongCommand rule rewrites and re-checksums only frames whose typed reply names the firing request.
- A frame with no `UnitReply` passes unfiltered.
- A record-data reply's typed sequence drives `fireOnRecord`.
- A fired request with no reply still logs exactly one line.
- A request whose reply went out logs once, not twice.